Users can print card records but cannot see how the printout will look before sending it. We want a "Visualizar Impressão" command beside "Imprimir" that renders the same chosen cards in an on-screen print preview. Printing should stay the job of "Imprimir", with its confirmation and spooler.

Right now the Qt printing device always works in one way. BeginDoc checks the printer, opens a separate QPrinter (m_pdf) that writes a work file, and points the painter at it. EndDoc then either writes the chosen PDF or sends the file to the spooler. NewPage calls m_pdf->newPage(), and Fonte picks m_pdf as the font metrics device while a document is open. A QPrintPreviewDialog hands over its own QPrinter and expects the drawing to land on that printer directly. The work-file path would only spool a file and the preview would stay empty.

I'll add a mode to the constructor, defaulting to the current document behaviour so TImpressora and other callers don't change. In direct mode, BeginDoc reads the geometry from m_printer and begins the painter on it, with no printer check and no work file. EndDoc only ends the painter and cleans up. The painter setup shared by both paths moves into its own helper. A small Alvo() accessor picks the page target for NewPage. Fonte must measure against m_printer in direct mode. The printing commands then build the preview and hide its Print and Page setup actions. Tests should confirm that direct mode paints the expected pages and never spools.